The DJ panel's burner and mixer buttons have to start outside programs. To do that, the app must first find out whether each program is on the path, and then start it detached. Tests must be able to stand in a fake for this step so that clicking those buttons never really launches anything.

Today ProcessLauncher has one pure virtual, start, which takes a program and an argument list and never goes through a shell. QtProcessLauncher is the only real implementation. The callers have no way to learn whether a program exists before trying it, so they cannot pick a fallback or give a clear message. The lookup should sit behind the same interface as start. If I called a Qt lookup directly in form code, the tests' FakeLauncher could not control the answer. So I add a pure virtual findExecutable(name), const, that returns the full path or an empty string when the path does not hold the program. I override it in QtProcessLauncher and document what start returns.

FakeLauncher will need the new override. The form setup probably wires a launcher through its settings struct. A test should click the burner and mixer buttons and check the program and arguments that the fake records. It should also cover the empty-path case, where nothing must be started.